When an API call fails, the error that reaches callers carries only a message string. The HTTP status of the reply is lost, so callers cannot tell a 401 from a 404 or a 500 without parsing text. Failures should also expose the status code.

Right now `_envelopeData` throws `ApiException` in three cases. The first is when the body is discarded or not a JSON object. The second is when `success` is not the boolean true and there is no usable `message`. The third is when a `message` is present and its text becomes the error. The status code is already in hand as `statusCode`, but it only shows up in the first two messages as text, and the third throws it away entirely. Recovering it by parsing strings like "API error 404" would be brittle, and it cannot work for the server-message case at all. So I give `ApiException` an integer status next to the message.

I make the new constructor parameter default to 0 so that existing throw sites keep compiling. That includes ones that have no reply, like network failures, where 0 means "no reply". Each of the three throws in `_envelopeData` passes `statusCode`. The messages stay the same, so anything matching on the text still works. I should check other throw sites that do have a reply and probably pass the status there too. Tests should pin down that each of the three branches carries the status, including the message-from-server path, and that an exception constructed without a status reports 0.